When a report's query returns no records, generation fails with a confusing error: the report "could not be saved", because the template holds only the REPORT sheet and there is no earlier sheet to finish on. The run also stays open. The user should instead get a clear notice that the query returned no records and that no report was made, with the query shown. The run should then close normally, leaving the template file untouched.

Today generate() goes on past the query even when it is empty. No copy is made, so the workbook holds only REPORT. The finishing step then looks for a sheet before the last one and fails. The host gets one error starting with the template path and "The report could not be saved (", and the outcome is StayOpen. The real cause, an empty result, is never stated. I could teach the saving code to cope with a workbook that has no copies, but there would be nothing worth saving. The better fix is to stop earlier. Right after the query is run and checked, and before workbook(1) and kReportSheet are touched, I check m_query->recordCount() == 0. If so, I show an attention message through m_host.showMessage and return Outcome::Close.

The message should carry the full query as queryText(m_definition, nullptr) builds it. That is probably more than the SQL/Select key alone, since the test expects "Select * from people where AGE > 1000". The emptyResult test should pin down several things: the outcome is Close, there are no errors, reportSaved() is false, the exact ATTENTION message appears after finish(), and the template's hash is unchanged.